The event list's model both owns the events and changes them. It keeps the countdown times that rows show, and it offers calls that add, replace, remove and restatus rows. The window decides row colour and tooltips by reading back through the model and comparing against its own status words. The event state is split between window and model, so nothing but the window can drive the list. The list view should become a read-only view of the core event store. It should follow that store's changes on its own and colour and describe rows itself, with the same colours.

Today EventTableModel holds a reference to an EventList plus a std::map of shown times keyed by row. It also exposes mutators: setShownTime, setStatus, append, replace, removeAt and reset. Each mutator wraps the change in the matching begin/end calls or ends in repaintRow. removeAt also has to rebuild the shown-times map so the rows below the removed one move up by one. Row colour and tooltip come from callbacks the window installs, and data() checks that they are set before calling them. In MainWindow, rowColour reads the status cell back out of the model and compares it with m_strings.active and m_strings.done.

The trouble is where things live. Events, shown times and status words belong to the reminder logic: the once-a-second tick and the file writes. Yet the model holds the first two and the window holds the third. Whatever checks due events has to go through the window to change a row. I am moving all of that into the new core book object. The model takes a const reference to it and reads count, at, shownTime, isActive and isDone from it.

I could keep the mutators and have the book call into the model. But then core code would depend on a UI class, and the model would still be a second owner. Instead the model stays passive and connects to the book's signals. rowAboutToBeAdded and rowAdded map to beginInsertRows and endInsertRows. rowAboutToBeRemoved and rowRemoved map to beginRemoveRows and endRemoveRows. listAboutToBeReset and listReset map to beginResetModel and endResetModel. rowsChanged(first, last) becomes a single dataChanged across all columns. That contract only holds if the book always emits each "about to" signal before it touches m_events and always sends the matching closing signal. If a begin without an end slips through, the views break, so that pairing needs a careful look on the book side. The shown-time shifting on removal now has to happen in the book. That is probably where it belongs, but I should check that the book still drops a row's shown time when its record is replaced or the list is reset.

Colour and tips move into the model as plain members, so the callback members and their null checks go away. The colour order stays exactly the same. Active sets green, then done is tested and sets red, so when both status words are equal a matching row is red. The tooltip is now built from each column's header text and cell text, joined with '\r', and then passed through tipAsHtml as before. I still need to check whether this matches the text the window used to build. It follows header renames made through setHeaderText, which seems right.

Elsewhere, the window builds the model with the book in createListView. Its rowColour and rowTip, and every call to the old mutators, have to go. Those mutator calls become calls on the book. The header for the model must drop EventList, the map and the std::function members.

Tests should pin down a few things. First, rowCount tracks adds, removals and resets on the book, with the proper rowsInserted, rowsRemoved and modelReset signals. Second, a rowsChanged range yields one dataChanged from column 0 to the last column. Third, the time column shows a running countdown and then the record's time once it ends. Fourth, a shown time stays with its event after an earlier row is removed. Fifth, the foreground is green for active, red for done, and red when the two words coincide. Last, the tooltip lists every header with its cell.